Alert thresholds sometimes do not survive a round trip. A value that the app itself writes out, either plainly or with thousands separators, can be refused when it is read back. A very small value such as 5e-324 is one example: written in plain digits it runs long. Meanwhile a huge figure like "1,000,000,000,000,000" is accepted even though no price or ratio is anywhere near that size. Figures should be accepted or refused by their size, not by how long their text is. Every threshold the app writes should then read back as exactly the same number.

Today ParseFigure refuses any CP932 text longer than kMaxFigureBytes, which is 40 bytes, before it narrows the text. That cap was meant to say two things at once: "long text is not a figure" and "a threshold has only so many digits". Both are off. A tiny value printed by PlainNumber needs a long run of zeros after the point, so the text goes past 40 bytes and is refused, even though it is a real number. A huge value with fewer than 40 characters gets through. Beyond roughly 15 significant digits a double no longer keeps every digit a page shows, so such a figure is neither meaningful nor exact.

I'll drop the byte cap and bound the value instead. Any figure whose magnitude reaches 1e15 is refused, with the check made on the unsigned result of UnsignedDecimal before the sign is applied. Below that bound, a double holds every digit exactly, so a written threshold reads back unchanged, and no real price or ratio comes close to it. I'll put that reasoning in the comment beside the constant. While I'm in UnsignedDecimal, I'll reshape the loop so the thousands-separator condition is named once. It should behave the same: a comma only counts between integer digits, one decimal point is allowed, and anything else fails.

The round-trip test should swap 1e21, which is now out of range, for 999999999999999.0, the largest whole number just under the bound. It should also add 5e-324, which the old cap would have refused. The parsing cases should pin that "1,000,000,000,000,000" is refused.